Today the archive's verify step reads every stored file twice. It reads each one once to check its SHA-256 and size, and it reads each hole file again to recompute its derived fields. On a large archive this doubles the I/O for the bulk of the data. Verify should read each stored file only once. It must still catch altered bytes in hole files and also in every other stored file, such as report PDFs, and name the altered file in the fault message.

At present checkDerivedFields streams every version joined to its blob, pulls b.content, and hands the bytes to readHoleFacts. verifyArchive separately runs a query over all of blobs and hashes the content in threaded batches. So every hole file's content comes out of the database twice. Verify already knows every hole file passes through checkDerivedFields, so that pass should also feed the integrity check. The separate blob scan can then cover only blobs that no version references.

I'm adding an optional std::function callback to checkDerivedFields. It defaults to empty, so other callers stay unchanged. It receives the SHA-256 key, the recorded size and the bytes for each row. I extend the select with b.sha256 and b.size and trim the key, the same as the old scan did. The callback runs before readHoleFacts, so a file that no longer parses is still hashed before the loop continues. One consequence is that a blob shared by several versions gets handed over once per version. The receiving check, probably CStoredBytesCheck, needs a look to make sure it counts files and bytes sensibly in that case. The verify side then drops its own hashing and thread pool and keeps only the NOT EXISTS scan for the remaining blobs, feeding both sources into the same checker.

Tests should keep proving that a changed byte in a hole file is reported. They also need a new case: a companion report such as A1.PDF, which is not a version. Tampering with its content must still produce a "stored bytes of Bridge 7 / A1 / A1.PDF (SHA-256" fault, which shows the non-version scan still works.